When vizud-cli cannot open a serial port because another program already holds it, the error is not clear about why. It should say "Can not open port COMn" using the port number from the config, and state that the port is in use by another program. Then users know to close the other program and do not suspect wiring or settings.

The end-to-end test already shows vizud-cli opening a configured device and reporting "Opening port COM3" on stderr. The case I care about is a port that is already held. When the open fails there, the failure needs its own message. It should name the port by its configured COM number, not by the raw device path the test passes. It should also say the port is "in use by another program". How the open failure comes back from link::SerialPort and gets turned into text is probably in the link and CLI code. I still need to check that code to see how a busy port can be told apart from other open errors.

To test this I would reproduce the condition for real rather than mock it. The test process opens the same device through link::SerialPort at 115200 and keeps it open. Then I run the upload command against that device. The test should check that the exit code is 1 and that stderr has both "Can not open port COM3" and "in use by another program". The first check matters because COM3 is the configured number, so it pins the label to the config and not the device path.